Every fallible loader in the project reports failure its own way. LoadLetterText returns a struct holding an optional text and a failure string. Shard parsing uses an out-parameter. The verse index has its own load struct, target preparation uses a variant, and saving a picture returns an optional message. Callers have to remember which convention applies. We want one uniform value-or-error result across these APIs, and every caller, including this benchmark, should use it.

This benchmark file reads the letter text in three places. One is a lazily built static that prints the failure and exits. The others are the LoadDataFile loop and the OpenMatrix loop. All three work through LoadResult: the static tests `load.text`, prints `load.failure` and moves out `*load.text`, LoadDataFile hands `load.text` to DoNotOptimize, and OpenMatrix dereferences `load.text->FileLetters()`. The header now declares LoadLetterText as returning Expected<LetterText>, and LoadResult goes away, so these call sites no longer compile. The fix is mechanical. `!loaded` replaces the optional test, `loaded.error()` replaces the failure string, and `*loaded` or `loaded->` replaces the dereference. I keep the same variable shape the other callers now use instead of inventing a local adapter, because the point is to have one convention everywhere.

Two details need care. In the static initializer, `std::move(*loaded)` must still move the LetterText out rather than copy it, so Expected's rvalue dereference has to yield something movable. In LoadDataFile, I pass the whole Expected to DoNotOptimize in place of the old optional member. That still keeps the load observable. OpenMatrix dereferences without checking, as it did before, so it relies on the static having already proved the file loads. Nothing here changes behaviour, and the benchmarks should run as before. The test that matters is simply that the benchmark binary builds and a load failure still prints its sentence and exits.